The out-of-range message tests compare the message text byte for byte with a plain string. The message now probably carries markup for symbols such as g_d, so those tests stop matching. The tests should check the text a user sees, not the raw string, so that formatting changes don't break them.

The test ALoadAboveItsFieldsRangeIsRefusedWhole checks `messages.messages[0].text` with an exact EXPECT_EQ against "obciążenie stałe stropu górnego g_d = 42,19 kN/m\rWartość maksymalna: 30,00 kN/m". The range message is probably moving to a marked-up form, so subscripts like g_d or M_Sd,x would be written differently, and a raw comparison pins the encoding instead of the meaning. I plan to compare on a common footing. I pass the actual text through `orvtest::Shown` and the expected plain string through `PlainMarkup`. Both come from tests/core/support/CalcSupport.h, which this file now needs to include. Rewriting the literal into the new markup would make the test fragile again.

The same assertion exists in the ElementEditor, TypedNumbers, ElementCommands, JointMembers, EditorFields and Session tests. Some check `.headline` where the range text sits in the headline, and one wraps `shownStd`. All of them should switch together. The headline "Wartość spoza zakresu." on its own contains no symbol, so I keep that check plain. The test should still pin down the visible wording, the value 42,19 and the 30,00 limit.